The string grid's warning beep on refused input is routed through a replaceable hook in its support header. The hook is backed by a separate beep helper. The grid should simply sound the platform's default system beep like the rest of the library does, so the support routines stay limited to drawing and text helpers.

Right now the support header declares a global std::function named Beep. The implementation file initialises it to call SystemBeep from a platform UI header. TrStringGridEd::SetEditText calls sgtools::Beep() when a column's InvalidDataAction is sgaBeep, IsValidData returns sdsInvalid, and the value is not a lone minus sign. The hook exists only so tests can count beeps. That puts a mutable global and a UI dependency into a header that is otherwise about colours, bars and RTF. I'll drop the hook, the functional include and the SystemBeep include, and have SetEditText call MessageBeep(0) from the platform sound header for the default system sound.

The beep condition, including the lone-minus exception, stays exactly as it is. Any test that replaced sgtools::Beep to count beeps will no longer compile. It probably needs rewriting to check the validity outcome, or to observe MessageBeep through whatever hook that platform layer offers; that still needs a look. The header comment that lists the warning beep should also lose that item.